A cell holding a huge name, megabytes long, makes the grid sluggish: every repaint converts and lays out the whole string. Painting such a cell should cost no more than a screenful of text. Editing must still show and keep the full name, with nothing truncated.

Today GridModel::data answers Qt::DisplayRole and Qt::EditRole through the same fall-through. Both return ToQString(context_.table.GetCellEx(column, row)) on the whole cell. The view asks for DisplayRole on every paint, so a ten-megabyte name is converted to a QString and handed to text layout each time, though only a sliver of it can ever be visible. The fix is to split the two roles. DisplayRole gets the cell cut down with ShortenForDisplay, from services/DisplayText.h, to a fixed byte budget, a file-local MaxShownCellBytes of 1024. EditRole keeps returning the full string, so an editor still receives the name whole.

I cap the display rather than touching the delegate's painting because the model is where the conversion cost begins. ShortenForDisplay should probably respect UTF-8 boundaries and may add a marker, so the test ought to allow a little slack over 1024. A test should time a few repaints of a huge name, check that the display string stays near the cap, and confirm that an opened editor holds the full length.